Mending damaged JPEG and PNG files currently waits until the whole scan has finished. Only then are the broken files searched for their missing pieces, one after another, so a large card adds a long second pass after the scan. I want that search to run while the scan is still going, so that most of the mending is done by the time the scan ends. The results must stay as trustworthy as they are now. No file may be joined from bytes that another recovered file owns. The stop request and the total and per-file time limits must still be respected.

Today `ReassembleFragments` runs once the catalogue is complete. It walks every found file and adds the pieces of Complete and Reassembled files to a `taken` list. It queues each Damaged JPG or PNG. Then, for each queued file, it builds a `JoinSearch` with a pointer to `taken` and a give-up lambda that checks the stop flag and the file's deadline on every 16th call. It runs `JoinPngPieces` or `JoinJpegPieces`, then checks the result with `HoldsTogether` before `SetReassembled`. None of this can start before the scan ends, because the list of taken ranges and the list of damaged files only exist then.

To overlap the work with the scan, I first pull the per-file part out into a function that takes a file description (index, start, token, max size) and an `isTaken` callback instead of a vector pointer. The one-shot pass and a new background worker can then share it. The give-up lambda becomes a small factory. Its call counter now lives in a shared_ptr, because the returned std::function is copied. It also gains a second flag, so that destroying the worker aborts a search in progress. The existing pass keeps its behaviour by passing a callback over its local `taken` list.

While the scan runs, the hard part is "taken". A continuation candidate at some offset may later turn out to belong to a whole file the scan has not reached yet. So the worker's `IsTaken` blocks until the scan has reported progress past that offset, or has finished, or the worker is abandoned. Only then does it answer from its own list. `ScannedTo` only wakes the worker after at least a megabyte of new progress, so the scan thread is not hammering the condition variable. The worker opens its own reader through the opener. If that fails, it just waits for the scan to finish, and the scan thread does the searching in `Finish`.

In `Finish` I mark the scan as done. The calling thread then drains the queue alongside the worker, using its own cache and geometry, and waits until every offered file has been searched, reporting progress as it goes. Because two threads can search at once, two results could claim the same bytes. So I sort the results by catalogue index and drop any whose pieces overlap an earlier result. That is simpler than locking ranges during the search. Time is charged to a shared `spent_` total. A file that starts after the budget is used up, or after a stop, counts as out of time or stopped rather than as tried.

I also drop redundant work. The JPEG joiner now decodes every MCU strictly, and the PNG joiner checks every chunk CRC while walking to IEND. So `HoldsTogether` gets a flag that skips its final full decode, and PNGs skip the check entirely. Walking their chunks again would only add cost. JPEGs still get the structural walk, which confirms the file closes exactly where the pieces end. The "can be mended" test moves into one shared predicate, so the scan's feed and the old pass agree on which tokens qualify.

Tests should pin down several things. A fragmented JPEG, including one with restart markers, must rejoin with the worker running. So must a large PNG. A whole file lying in a gap must never be used as a continuation, even when the damaged file comes before it in the volume. When two damaged files compete for the same piece, the later index must be left untouched and the earlier index keeps the piece. A stop request must end the search, and destroying the worker without calling `Finish` must not hang.